The QB32 plug-in has no editor today. Its record says "no editor", the host's edit opcodes all answer zero, and a user can only work the 32 beam parameters through the host's generic sliders. That means nobody can see where the eight beams point, how loud each one is, or how they glide as the source moves. I want a graphical beam map the host can open and close.

The map should show the live modal components and each beam's level and direction. It should change parameters the way host automation does, so that edits are recorded and can be undone in groups. When the map is closed, the audio path must cost next to nothing.

Today the plug-in class publishes its effect record with no editor flag, and the base dispatcher maps effEditGetRect, effEditOpen, effEditClose and effEditIdle to answerZero. The base class has no virtual edit entries and no way to tell the host about a parameter change the plug-in makes itself. The only host requests it defines are automate, version, IOChanged and canDo. So I need to add to the base before the plug-in can carry a GUI. The base gets virtual editGetRect, editOpen, editClose and editIdle with "no editor" defaults. It gets an ERect struct and setHasEditor. It gets setParameterAutomated, beginEdit and endEdit, which call the host with audioMasterAutomate, audioMasterBeginEdit (43) and audioMasterEndEdit (44).

In this header the plug-in overrides the four edit entries and forwards them to a PluginEditor member. That member is built over the plug-in and an editor::AudioTap that the plug-in also owns. I declare the tap before the glue so the tap is constructed first and is ready when the glue takes its reference. An editorSide accessor lets tests and the editor reach the glue. I also update the header comment: it should now say "an editor" and describe how the editor is fed.

The main design question is how the editor gets audio-side data. It could read the engine directly from the GUI thread. That would race the audio callback or need a lock in the callback, and the threading notes forbid that. So I add feedEditor, which runs after each processed piece in runEngine. It returns right away if the tap is not open, so the closed case costs one atomic check. When the tap is open, it fills two stack arrays, sized by outputCount, with each beam's current elevation and azimuth. It then hands those, the modal component data, the output pointers, the frame count and the sample rate to the tap's capture. Capture must copy into bounded storage without allocating or locking. Parameter edits from the editor go only through setParameterAutomated, so they use the same atomic program records and the same queue as host changes.

Tests should check several things. The record's flags include effFlagsHasEditor. The edit opcodes reach the glue, and effEditGetRect with a null ptr answers 0. setParameterAutomated stores the value and then calls the host with audioMasterAutomate and the value read back. beginEdit and endEdit make their host calls and do nothing when there is no host callback. Finally, processing with the editor closed leaves the tap untouched, and with it open the tap sees a capture for each piece.